The plug-in interface header spells out all sixteen spifns exports twice: once as function-pointer typedefs and once as exported declarations. The host's binding struct repeats them a third time as camelCase members, and its lookup is a fourth copy of the same order. Adding or changing an export means editing every copy by hand, and nothing catches a copy that drifts out of step. I want a single authoritative list of the exports, giving name, return type and parameters in lookup order, from which the types, the declarations and the host's binding all follow. Behaviour must stay exactly as it is.

Today the header declares sixteen typedefs, spifns_init_t through spifns_get_version_t, and then sixteen SPIFNS_EXPORT prototypes with the same signatures. A numbered comment fixes the lookup order. The host's TovelPlugin struct keeps one pointer per export under its own names: vxcmdInit, chipSelect, remoteCmd, enumeratePorts and so on. The binding code probably fills those fields one by one. So the signatures are written twice and the order lives in several places. Nothing but care keeps a typedef, its prototype and the struct member in agreement.

My plan is an X-macro: one list where each entry is X(name, result, parameters). The parameter list stays parenthesised, so its commas do not split macro arguments. From that list the header expands the typedefs, as typedef result(*spifns_##name##_t) parameters, and the declarations, as SPIFNS_EXPORT result spifns_##name parameters. For returns like const char*, the expansion still parses correctly as a pointer-returning function type. I undefine each helper macro after use so nothing leaks into plug-in code. The numbered comment stays and now describes the list itself. Both expansions must stay inside the existing extern "C" block.

I also considered keeping the hand-written declarations and adding static checks that they match the typedefs. That still leaves three lists to edit, and the struct members would still need their own names. With the list in place, TovelPlugin can expand it once more to get a member per export, named exactly like the export without its prefix.

That naming choice has a cost. The camelCase members go away, and every caller moves to the snake_case names: enumerate_ports in the transport listing, chip_select, vxcmd_init and vxcmd_cmd in the command wrappers, remote_cmd and remote_ip in the remote path. Members named close and init are ordinary fields of the struct and clash with nothing there. The lookup that fills the struct still needs a look. It can probably walk the same list and stringify the name to find "spifns_" #name, which would make the order truly single-sourced. The setMissing calls keep their literal export names for now, and those still match.

Two edge cases need care. The remote_cmd entry is long enough to run past the line width. That is only cosmetic, but the backslash continuation must survive formatting. Every export stays optional, so each expanded member starts as nullptr, and callers keep checking for null before calling, as they do now.

A test should pin down that the generated types and declarations agree. A compile-time check that each spifns_<name> converts to its spifns_<name>_t would catch a bad macro argument. It should also check that a plug-in defining only some exports leaves the others null in the binding, and that a plug-in defining all sixteen is bound to all sixteen, which shows lookup order and names match the list. I would also have one C translation unit include the header, to confirm the expansion is valid C as well as C++.